The GUI tests wait for windows to become exposed or active, and for deferred events, using Qt's default timeouts. On slow or loaded machines, such as CI or offscreen runs, those defaults can run out and tests fail when nothing is actually wrong. Every test should use one shared, more generous wait.

Right now the password-dialog test calls QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout, so Qt's default applies. The property dialog, property page, prop module and help window tests work the same way, and some of them also use plain QTRY_VERIFY or QTRY_COMPARE. Raising the number separately at each call site would scatter magic values around. I'd rather every test include a small shared header, EventWait.h, that defines a single kEventWait and pass that everywhere.

In this file that covers two waits. One is the qWaitForWindowActive inside the passwordByKeys modal handler, whose result is stored in `active` and not asserted. The other is the exposed check in drawingPathFitsTheScreen. In the other test files, the QTRY macros become their _WITH_TIMEOUT forms. Every wait still has a bound, so a real failure still ends the test. What actually has to hold is that the tests still pass with only the timeout changed.